When the editor window is resized to a shape that doesn't match the canvas, the scaled canvas is centred with margins. But where its edge falls partway through a pixel, a visible seam of the wrong colour appears. The edge pixels should show the theme's accent colour instead.

The canvas is buffered to an image and currently marked opaque. At window sizes where its scaled bounds end at a fractional pixel, the last column on each side is only partly covered. Because the canvas claims to be opaque, the parent does not paint its margin underneath. That leaves the uncovered part of those pixels showing whatever was behind, which is a seam. The fix is to drop setOpaque on the Canvas so the window's margin is painted under the partly covered edges. I keep setBufferedToImage, so the expensive textured background is still cached, and I update the comment to explain why the canvas is not opaque.

The test belongs in the existing AnySizeShowsTheWholeCanvasCentred loop. For each size, it paints the editor and takes onScreen.getSmallestIntegerContainer(). Stepping down the left and right edge columns, it checks that each pixel's brightness is within 0.08 of the accent colour from userSettings(). It skips the top two rows and the bottom twenty, probably to avoid corners and whatever the canvas draws along its bottom edge.